A skin's window shape comes from a polygon list in RCDATA. Today the loader builds that list into a region with no limit on how many points or polygons it holds, and it keeps coordinates anywhere in the 16-bit range, even far outside the window. A damaged or hostile skin can therefore make loading very slow or heavy. Lists larger than any window outline could need should be refused with the usual skin-data error (text 513), and the built shape should cover only the window's own area.

RegionFromPolygonList walks the words and collects points into a QPolygon. At each 0xFFFF marker that ends a non-empty polygon it makes a QRegion with winding fill and unites it with the result so far. Nothing caps the work. Each union costs more as the region grows, and a point such as (30000, -30000) makes Qt rasterise spans far outside anything the window shows. The cost grows with whatever the skin file holds, not with the window.

I'll keep the walk as it is: markers, a dropped trailing x without its y, an odd last byte, and a y of 0xFFFF read as -1. Instead of uniting QRegions, I'll gather the polygons as MaskPolygon vectors and hand them all at once to BuildPolygonMask with the window's width and height, then turn the result into a region with MaskRegion. This bounds the work by the window rows and clips the shape to the window. I'll count points as I add them and check the polygon count each time round the loop. Either count going over kMaxMaskPoints or kMaxMaskPolygons throws TextIdError(kTextSkinData), so the list is refused before any shape is built. Markers with no points still produce no region.

Both functions now need width and height, so every caller of CreateRegionFromRCData has to pass the window size. I still need to check where those callers get it from. The header comment should mention the window size and the 513 refusal. The region editor should probably refuse projects over the same limits, so it can't produce a skin the game won't load. The tests should cover: RCDATA lists one point and one polygon over the limits giving 513, far coordinates clipped to the window, and the -1 y triangle now expected to be intersected with the window rectangle.